When a request is saved while the file may have changed on disk, the whole on-disk request is loaded just to compare its examples. For a request with a large body, that means building the whole body for nothing. The save check should compare examples without keeping the body, while still refusing a bad file with the same errors as a normal load.

Today `save_request_checked`, when given `base_examples`, calls `load_request` on the file on disk. That reads the text and runs `request::read_request_yaml`, which decodes every field, including the body. Only `on_disk->examples` is then compared with the editor's base, so building the body value is wasted work, and probably a lot of it when the body is large. I can't just skip the body field, though. The save must still fail exactly where a load would fail, for example on a duplicate key buried deep in the body, and with the same message.

The reader side now offers `read_request_yaml_without_body`, which checks the body but leaves it unset. In this file I'm adding a private `load_request_as(file, bool body)`, and `load_request` becomes a thin call with `true`, so its behaviour stays the same. The save check calls it with `false`. Read failures keep returning the read error as it is, and YAML errors keep going through `AppError::yaml(file, ...)` in both paths. The tests for the body-less reader compare its errors with those of the full reader, and check that it keeps every field but the body.